The desktop program always shows its own texts, the core's texts and Qt's standard dialogs in English, whatever language the user runs in. Window titles, empty-menu placeholders and tree grouping labels such as "[No Category]" should appear in the user's language wherever a translation exists.

Right now main sets up the application, the desktop file name, the icon theme and the window icon, then goes straight to loading settings. It installs no translators, so Qt's dialogs and our own widget texts stay untranslated. The core's strings pass through a translation hook that nothing on the desktop side fills, so they always fall back to the source text. I'll load translators for QLocale() from the program's translation folders and then hook the core up to the Qt translators. This has to happen right after the icon setup and before settings or the main frame exist, and above all before any other thread starts. The export threads read the core's hook, so installing it later would race with them.

The core's strings go through the same Qt translators, matched by a "lumarind::" context prefix. That avoids a second catalogue mechanism. The test installs a translator that marks only contexts starting with "lumarind::" and leaves Qt's and the program's own texts alone. It then checks that core-sourced texts come out marked: the untitled and file-based window titles, the "(empty)" menu entry, and the tree rows "[No Category]" and "Priority 1" that assistive tools read. Cleanup has to reset the core hook to null and remove the translator, so later tests see no leftover hook.